The entry list finds its sort direction by searching column titles for "↑" or "↓". The titles double as the only record of state, so the arrow text decides the sort. The list should remember the last sorted column and its direction, and the arrow should only show them. The first click on a column still sorts descending, and each further click reverses the order.

Right now SortListBoxByColumn takes an int mode, which it converts with SortModeFromNumber, and a bool ascending. Every caller casts SortMode to int or passes a bare number, and passing "true, false" at a call site hides which argument means what. EntryList::SortEntryListByHeader strips arrows from the other titles with RemoveAll. It then reads the direction back from the clicked title using Contains and swaps the arrow with ReplaceAll, so the title text is the state. I'm going to type the header instead: take SortMode directly and add a SortDirection enum with Ascending and Descending. The defaults stay Numeric, case-sensitive and ascending. The list then keeps an optional ColumnSort of column plus direction, and Create resets it so a new list sorts descending on its next click.

Callers that still hold a raw number can go through SortModeFromNumber themselves. The tests need updating to the new argument types. They should still show that modes outside 0 to 3 sort as text, that an omitted mode is numeric, and that Descending reverses the order.